A UBX frame whose checksum is good can still carry values no receiver would send, for example from a damaged replay file or a receiver that has gone astray. Such NAV-PVT and HNR-PVT messages are taken into the GPS record today: a latitude of 115 degrees, a speed of millions of km/h, or a date like 31 April. The only check is a loose one before the system clock is set. Such messages should be dropped whole and counted. A stream of them should give only an occasional log line. Messages that are plausible, including edge values, must still be used.

At present the only plausibility check on a PVT message is clock_time_usable. It asks that the receiver flags date and time as valid, that the year is at least 2000, the month 1 to 12, the day 1 to 31, the hour at most 23, the minute at most 59 and the second at most 60. It guards setting the system clock and nothing else. So 31 April or 29 February 2023 gets through. As far as I can tell, position, ground speed, fix type and satellite count go into the record as they arrive. A frame only has to pass the checksum. Garbage that happens to checksum correctly then ends up as the current position and speed, and every consumer of the record trusts it.

I want one judgement per message: either it is used entirely or not at all. I don't want a patchwork where the date is rejected but the position is kept. A single function can return what is wrong, or null. The date check needs a real calendar: days per month, the Gregorian leap rule, a year from 1980 (the GPS epoch) to 2099, a second up to 60 for leap seconds, and nano within plus or minus one second. Position and speed only matter when there is a fix, because only then are they taken. So without a fix a wild latitude must not get the message dropped, but a bad date must. The bounds are inclusive: exactly ±90 and ±180 degrees are fine, and the speed limit is 138889 mm/s, which is 500 km/h. A negative speed is rejected.

Dropped messages need two outputs. One is a counter the tests and diagnostics can read. The other is a log line that says which message type was dropped and why, such as the position in degrees to seven places. A replayed file full of bad frames could otherwise flood the log. So the logging is rate-limited to one line per 10 s, and that line reports how many went unreported. The same path should count short PVT messages that are too small to parse, so one counter covers every PVT message that is not used.

The edge cases are mostly about boundaries. These should be rejected: month 13, day 0, hour 24, minute 60, second 61, and one just past each coordinate limit. These must stay accepted: the leap day in 2024, second 60, exactly at the poles and the date line, and exactly 500 km/h. HNR-PVT and NAV-PVT both need to go through the check. A bad message must not step the clock. Existing record fields must stay at their previous values, which after a reset means zero.

I'll cover this with a table test. Each case applies a single edit to a good pvt_in and runs through both message types after gps_reset_records. For each case it asserts the ignored count (0 or 1), the year, day, fix and satellites in the record, the HNR-available flag, the latitude, the ground speed, the fix counter, and whether a "date " command was issued. The satellites check applies only to NAV-PVT.

A second test sends forty bad-latitude messages, alternating HNR and NAV, plus forty 60-byte NAV-PVT messages. It expects 80 ignored and only one "ignored" line in the log, naming the HNR-PVT message and its position out of range. A good NAV-PVT message afterwards must still be taken, with its latitude in the record and exactly one clock set.